With verbose output turned on, the storage client and the plain web transfer code trace each request to standard error. That trace probably includes credential material: the Authorization header, the session token, and the signature carried in the query of a pre-signed URL. People paste verbose logs into bug reports, so these values should never appear there. The trace should still show the request line and which headers were sent, so it stays useful for debugging. Where a value is withheld it should be marked as "[hidden]".

When programOptions().verbose is set, outgoing requests are written to stderr. I expect the request line and headers are printed as they are, so the signed Authorization header goes out in full, and so does the session token header. For pre-signed URLs used by httpUploadFile, the X-Amz-Signature query parameter probably goes out in the URL too. The raw secret key most likely never reaches a header directly. Still, I want the trace checked for it so a future change that logs the credential struct gets caught.

I'll redact at the single point where the trace is written, not at each call site. That way both the StorageClient path and the web_transfers path go through the same filter. Header values for Authorization and the session token should print as "Authorization: [hidden]" and similar. For URLs, I'll strip signature-bearing query parameters by name instead of dropping the whole query. Otherwise the bucket and key context, which is the useful part when debugging, would be lost. The request line "GET /bucket HTTP/1.1" must stay intact. Header names are matched without regard to case, and a URL may carry the signature anywhere in its query, including as the last parameter.

The test has to capture real stderr. The trace probably writes through the C stream, so I'll flush it, dup2 a file over descriptor 2, and run a listPage against the local stub with a key that holds '/' and '+'. Then I'll do an upload to a URL carrying a fake signature, flush again, and restore the descriptor. It should check that the listing succeeded, that the request line and "[hidden]" marker are present, and that none of the session token, "Signature=", the signature value, or the secret fragment appear. I'll reset verbose before asserting so that a failing test does not leave the global set for other tests.